The trailing comments on the fields of the OrvantaHostContext struct are padded with more spaces than needed. Their column sits well past the longest declaration. The header should line up those comments the way the project's formatter would lay them out, so formatting checks stop flagging it.

Right now each commented field in OrvantaHostContext pads its declaration with extra spaces so the comments start several columns past where they need to. The longest declaration is orvanta::MethodChannel *lifecycle;, and the comments should start one space after it. The other commented fields, abiVersion, mainWindow and facilities, get padded to that same column. facilityCount has no comment and stays as it is. This is probably what an automatic formatter produces with trailing-comment alignment, so running the formatter rather than hand-tuning is the natural route.

Nothing semantic moves. The field order, types and names stay the same, so the struct layout and ABI compatibility with ORVANTA_HOST_ABI_VERSION are untouched. That means no version bump and no caller changes. A test can't meaningfully pin down whitespace. The useful check is that the header compiles the same and that a formatter check passes on it. Other files may have been reformatted in the same pass, and I should look at those separately.